Text measurement currently gives every character a fixed width (half the point size for narrow characters, the full size for wide ones) and uses a made-up line height. Wrapped heights, label frames and button layouts therefore don't match what the renderer actually draws. For example, right-aligned details drift off their edge. Text should be sized by real font metrics, and the tests should expect those real sizes.

Font::advanceOf right now returns half the point size for narrow characters, the full point size for wide ones, and zero for control and combining characters. The tests in this file were written against that model. Their comments say system font 10 gives 5 points a character and 12 a line, so getHeightFittedForStr("abc def", 10, …) gives 12 for one line and 24 for two, and the styled label's frame is 15 wide by 12 high. Once widths and line height come from an installed measurer through Font::advancesOfText and Font::lineHeight, "abc" measures about 15.8 wide and a line is about 11.72 high. Several hard-coded numbers in these tests are then wrong.

I'd rather not swap 12 for 11.72 in the tests, because the height depends on the measurer. So the wrapping expectations use ui::Font::systemFontOfSize(10).lineHeight() and twice that, and they keep exact equality, since the helper should return whole multiples of the line. The nullopt case and the zero-size-font case should still give 0. The label frame is rounded up to whole points, so it becomes 16 by 12. I'll note 15.8 × 11.72 beside it so the rounding is clear. The word-wrap case still fits because "abc def" at about 36.3 is wider than 20 and "abc" is not. Other suites, such as vertical alignment, buttons and the renderer, need the same move away from fixed numbers.